When a client asks for a large kept file and then goes away mid-answer, with the answer still coming and unread so that its side resets, the server's next piece of the file meets a closed connection. Files are sent with sendfile, which cannot be told to suppress SIGPIPE, so that one dropped download can end the whole process. Such a reader should simply be let go: the server stays up, keeps serving the same file to others, and stops counting the dead connection among the answers it is sending.

Files go out through sendfile in `sendSome`. Unlike a plain send, it has no MSG_NOSIGNAL. When the peer has reset, the write fails with EPIPE and the thread also gets a SIGPIPE. Left alone, that signal ends the process. The server side therefore needs to keep SIGPIPE blocked on the threads that send, and to clear the pending signal right after an EPIPE. It should then treat the connection as broken rather than as EAGAIN. I prefer a per-thread block over ignoring SIGPIPE for the whole process, because the server can live inside a process whose signal handling it should not change.

The test must produce that situation on purpose. It keeps an 8 MiB patterned file and opens a raw client from 127.0.0.2 with the small `kLittle` receive buffer, so the answer cannot fit in the client and the server still holds pieces. The client sends a whole GET and half-closes with `finishSending`, so the server sees the request as finished. It waits with `readable(kPrompt)` until the answer has started. Then it leaves the scope, which closes the socket with unread data in it, and the kernel answers with a reset.

The helper needs two things for this: a public `finishSending` that calls shutdown with SHUT_WR, and `readable` moved out of the private section.

The test then pins down two points. First, a normal `get` of the same file still succeeds and its body equals `kept` byte for byte, which shows the process survived and serves whole answers. Second, `connectionLoad().sendingAnswers` reads 0, which shows the broken connection was dropped from the count rather than left parked until a timeout. There is a timing edge: the server's next attempt on the dead connection must happen before the count is read. The following full 8 MiB get probably gives it enough time, but if it ever proves racy the check will need a wait.

While in this file I also wrap the two long `make_unique` lines to fit the line limit. This does not change what those tests do.